When a batch file arrives slowly and its first chunk holds no complete line, an endlessly long line should still end the run with the usual "line 1: the line is longer…" message. It should match what happens when the data comes all at once.

The text-input check stops the run on several bad inputs: random bytes, an endless line, an endless CSV row, and a NUL after good lines. The endless-line case is only exercised with `yes 1 | tr -d '\n'`, which probably fills the first read completely. When the first piece is tiny, like a lone "1" followed by a pause, the reader has no whole line in hand yet. The long-line detection then probably goes down a different path, and the run's last word is something else or comes from the wrong place. I need the over-length condition to be judged on the accumulated line, not on the current piece, so that it fires the same way however the bytes are split across reads.

To pin this down I add a case to the table in `InputsThatAreNoTextStopTheRun`. It prints "1", sleeps 0.2 seconds, then streams the endless line. That forces a first read without a newline. I match only the prefix "line 1: the line is longer" so the test doesn't depend on how the buffer grows between reads. The other cases should keep passing unchanged.